A filter the receiver cannot use, such as a bad IP or a mask outside 0 to 32, is accepted when settings are saved or merged. It then silently matches nothing. As the only include filter, it drops every event without any warning. Such saves should be refused with a clear reason. The daemon's status should also report what the export and mail threads last failed at, so the user can see it.

Today Daemon::saveSettings and Daemon::mergeSettings hand the command straight to settings_.saveSettings or mergeSettings and answer with the result. A filter record with a malformed address or mask compiles into something that matches nothing. If it sits alone in includeFiltersArray, every event is dropped and nobody is told. The settings layer is gaining unusableFilterRecords, which names each bad record by list, position and name with the reason. The snapshot is also starting to leave such records out of the compiled lists. I check before saving or merging: if the command carries a "Settings" dictionary and any record is unusable, I throw a CommandError with InvalidArgs and the first reason, so nothing is written. I refuse the whole save rather than quietly dropping the bad record, because a partial save would hide the typo. A command without "Settings" passes on unchanged. Files edited by hand are handled in readSettings by logging and skipping, not here.

For status(), the export and mail threads are starting to post their last failure to a process-wide ProblemBoard. I copy all of its entries into the status map under their own keys, so a client asking over the bus can show them. Tests should pin down that the usable include filter still selects, and the exact reason text for a bad address.